When a document with no lines at all (a new document or an empty file) is typed into and the typing is then undone, the editor leaves one empty line behind. Saving then writes a line break the file never had. Undo should give back a store with no lines, so the saved file and the unmodified state match the original. A document that really was one empty line must keep that line.

Text changes treat an empty store as one empty line. TChangeCapture uses std::max(LinesCount(), 1) for the old count, and that line is what typing into an empty document produces. The undo item records positions and the replaced text, so ApplyHistoryStep's ReplaceStreamRange restores the old text into that one line and cannot tell "no lines" apart from "one empty line". I don't want to change how empty stores are read, because the rest of the editing code relies on that view. Instead, the item should say that applying it leaves an empty store. I'll add a LeavesEmptyStore flag to TSrcEditUndoItem and a defaulted parameter to RecordChange, so existing callers stay as they are. The capture notes whether LinesCount() was 0 before the change.

When a history step applies an item with the flag set and the result is exactly one empty line, that line is deleted. The counterpart recorded on the other list must carry whether the store was empty before the step, so redo and a second undo behave the same. The state id is already kept across undo and redo, so Modified() should read false again after the undo. A test should pin down that undo brings the count back to 0 and Modified() to false. It should also check that redo gives "ab\r\n", that a repeated undo gives 0 lines again, and that a document that started as one empty line keeps a count of 1.